The icon drawing tests and the owner-drawn menu tests use very generic names for file-level helpers: short colour constants such as white, black, red, blue and green, and a global vector recording measure requests. These names clash, or are about to clash, with the same names in other test files once those files are built together. The clash breaks the build or lets the tests pick up each other's values. Each file's helpers should have names that cannot collide, while every test keeps checking exactly the same pixels, counts and menu measurements as it does today.

The icon test file declares kWhite, kBlack, kRed, kBlue and kGreen, plus kClear as an alias of win::resources::kIconClear, all inside an anonymous namespace. The anonymous namespace keeps them out of other files at link time. It does nothing when two files end up in one translation unit, as in a combined or unity-style test build. Names as common as kRed or kWhite are very likely defined in other drawing tests too. The menu test file has a similar problem with its recorder g_measured. From the lines I have I can't tell whether it sits in an anonymous namespace, so it may clash either at link time or in a combined build. I still need to check how the test targets are grouped to be sure which it is.

The fix I'm choosing is a plain rename to names tied to each file's subject. The colours become kIconWhite, kIconBlack, kIconRed, kIconBlue and kIconGreen, with kIconClear for the clear marker, and the menu recorder becomes g_menuMeasured. I could wrap each file in its own named namespace instead. That would be a bigger edit, though, and a using-directive somewhere could bring the clash straight back. I could also make the other files give way, but the icon file's names are the most generic ones, so renaming at the source is the smallest step that holds up.

One point needs care: kIconClear is also the name of the constant in win::resources. Inside the test's anonymous namespace the unqualified kIconClear now refers to the local copy, and the initialiser names the library one fully qualified, so the two don't fight. It would still be wrong for anything in this file to rely on a using-declaration for win::resources. I'll check that no such declaration is in scope.

Every use has to follow the rename. In the icon file that covers the pixel pattern built in the fixture, the expected-colour table for DI_NORMAL, DI_IMAGE and DI_MASK, and the checks outside the 4 x 4 area. It also covers the stretched 40 x 40 and 8 x 2 counts, the yellow-brush background check, and the final count of 1600 white pixels after a refused or empty draw. In the menu file it covers the push in MeasureOwnerDrawn, the clear in the fixture's setup, and the three-item checks on CtlType, itemID and the kTeal itemData. The literal values stay as they are, for example RGB(200, 0, 0) for red, so no expectation changes meaning.

I'll leave g_drawn, g_commands, g_events and g_tracked alone for now, because nothing tells me they collide. They are just as generic, though, so renaming them may be worth a later look.

The test for this is the build itself. Both files should compile together with their neighbours in whatever combined form caused the trouble, and every existing test should still pass unchanged. In particular, the icon tests should still count the clear pixel as background white, and the menu tests should still record exactly three measure calls in the order 703, 704, 702. If the build groups files differently than I expect, I'll confirm there are no remaining duplicate definitions.